The integrity trailer at the end of a Ruvo stream carries a hash of the decoded samples. Nothing reads or checks that hash today, so a stream that still parses but decodes to wrong audio goes unnoticed. When a stream is decoded whole from its start, the result should be checked against the trailer, and a mismatch should be reported as damage.

Today the layout header's trailer struct keeps the length, frame count, PCM frame count, stream length, seek-table spacing and point count. The 8 bytes at offset 32, which hold the xxHash64 of the samples, are skipped between pcm_frames at 24 and stream_length at 40. I'll add a sample_hash field in that slot so the struct follows the byte order, and fill it in ruvo_layout_read_trailer. The parser can then keep the hash and hand it to the decoder in a custom downstream event after the last frame. The decoder hashes what it outputs and compares only when it has decoded from the start, with no jump and no silenced frame.

I'm also declaring ruvo_layout_trailer_version, which reads the u16 at byte 8. That lets a caller see the version before the full validity check, and the push-mode parser, with its new size limit, probably needs that. Tests should check that sample_hash is read from offset 32, that a matching stream passes, that one altered sample is reported as damage, and that a seek or a damaged frame skips the check.